When a page opens, it sometimes does side work the user never asked for, such as seeding category names into a language file or making search indexes. If that side work fails while a write the user started is being watched, its failure is taken for the reason the user's write failed. The user then sees a misleading message. Side steps like these should log their own failure and not be reported as the failure of the user's write.

Failure reasons today go to the FailureWatches on the thread, reached through innermostFailureWatch. FailureWatched() tells whether anyone is listening, and NoteFailure hands the reason to every watch that has none yet. Because of that, whatever fails inside a watch claims its reason. That includes LoadCommunityCategories writing a name through WriteLanguageText. EnsureLibraryIndexes avoids this only by calling query.exec directly and skipping the shared Exec helper, which is a workaround each caller would have to repeat.

I'd rather add a scoped guard, UnwatchedStep. It saves the innermost watch, sets it to null for its lifetime, and puts it back when it goes away. Inside the guard FailureWatched() is false, so nothing gets told. The guard is non-copyable because copying it would restore the saved pointer twice. With it, EnsureLibraryIndexes can go back to Exec with its "creating an index" label, and the community page can wrap its seeding write. The test should pin down that a failed exec and a NoteFailure inside the guard leave the enclosing watch's reason empty. It should also check that a later note after the guard still reaches that watch, and that the outer watch keeps its first reason.